When a button has a background picture that is only a named bundle asset, the canvas draws a neutral placeholder with the asset's name in small type. On a titled button that name clashes with the title and competes with it. The title should stay readable over the background instead.

Right now Button::draw always hands its background to canvas.drawImage, whether or not it has a title. For a named asset with no pixels, that paints the placeholder with the asset's name on it, and then the title label is drawn on top. Two pieces of text overlap, and the placeholder's tone may not contrast with the title colour. The canvas is gaining drawImageUnderTitle for this case. It takes the title colour, keeps the name off the placeholder, and picks a tone that a title in that colour reads on. So the button only has to choose which call to make.

For that choice I need hasTitle before the background is drawn. I'll move its computation up rather than compute it twice. The later title sizing then uses that same value. Dimming stays as it is: the disabled layer still wraps whichever draw runs. A button without a title keeps the plain drawImage path. Tests should check that a titled button over an asset background shows no asset name, that the placeholder tone contrasts with textColor, and that an untitled button still shows the name.